The major version the add-in reads from the host's version text does not always match what the text says. A version with leading whitespace other than spaces or tabs, or a leading plus sign, yields 0. An absurdly long number is not held to a sensible bound. The major version should be the whole number the text starts with, kept within a fixed range. It should match how the test host reads the same text, so checks that depend on the major version agree.

Today HostVersion fills g_host_major_version through LeadingWholeNumber. That helper skips only spaces and tabs, then adds up decimal digits until a non-digit or until the running value reaches 100000. A leading '+', or a newline before the digits, gives 0. A long run of digits can go past 100000. The simulated host's SetVersion reads the same kind of text with strtol, clamped to 0 through 1000. The two readings can disagree on odd inputs.

I'll drop the helper and use strtol with the same clamp here. Any whitespace is skipped, a sign is accepted, and parsing stops at the first non-digit, whether that is '.' or ',', so the decimal separator does not matter. Negative values become 0 and large ones become 1000. The cast to int then stays in range, and strtol's own overflow saturation is covered too. g_host_version still comes from strtod and is unchanged. A test should pin down "16.0" and "16,0" giving 16, " +12" giving 12, "-3" giving 0, a very long digit string giving 1000, and empty text giving 0.